Saving a team after a game or after standings are recomputed writes it back under the team number byte stored in its own record. If that byte is damaged, the save lands on another team's slot and overwrites it. Out-of-range numbers are not rejected either, and write failures go unnoticed. A team should always be saved back where it was read from, bad numbers should write nothing, and callers should be able to tell when a save failed.

Right now CTeam::Save(n) computes n × kTeamRecordSize and n × kTeamStaffRecordSize and calls WriteRecordAt on "Teams.dat" and "Teams2.dat" with no bounds check and no result. Both ComputeGamesBehind and CGame::RunPostGameWork call team.Save(team.TeamNumber), so the destination comes from data inside the record itself. I'll have Load remember the number it was given in a new LoadedRecord field, which is not saved. A new SaveInPlace saves under that number and returns false for a team that was never loaded, meaning LoadedRecord is below 1. Both call sites switch to SaveInPlace. I'm not trusting or repairing TeamNumber, because the record it sits in is exactly what might be corrupt.

Save and Load move to record-number helpers bounded by kMaxTeams, so a number outside 0..40 writes nothing. Save returns a bool that is false and reported on any failure. SavePlayers also returns bool and reports once. This matches the league, record book and special-events saves, which now return bool too. Other callers of Save(int) and SavePlayers still need a look, and so does whether the teams' record 0 is meaningful. Tests should check three things: a team whose TeamNumber byte is changed after loading still saves to its loaded slot, SaveInPlace on an unloaded team returns false and writes nothing, and an out-of-range n leaves both files untouched.